The depreciation comparison report lets the initial period be left empty, since that period is only shown in its column and does not change the figures. When it is left empty, though, the report heading shows no period at all, even though the final month is given. The heading should name the final month alone in that case, and keep showing "initial a final" when both months are given, so a printed report still says which month its figures belong to.

Today CabecalhoRelatorio in TnDMPowerParam looks for a pair of dates and then for a pair of months (pPeriodoInicial/pPeriodoFinal). When that fails, it falls back only to a single pPeriodo of type MesAno. The comparison report has pPeriodoInicial and pPeriodoFinal but no pPeriodo. A run with an empty initial period therefore fails the pair check and also finds nothing in the fallback, so Periodo stays empty. The cause is that the fallback knows only about the one-month query, not about a range that has only its end.

The smallest fix is to widen the fallback so it checks pPeriodo first and then pPeriodoFinal, with the same rule that the item is a non-empty MesAno. It stops at the first match. Reports that have a pPeriodo keep their current heading. Only a range with a missing start changes. I considered filling the missing start into the pair branch, but a heading like " a 03/2025" is worse than naming the month alone. If the initial month falls after the final one, the pair branch presumably still builds "06/2025 a 03/2025". I leave that alone, because the test only pins the heading of the first two runs. I also update the comment above the loop.

In the comparison's PeriodoInicialSoMostrado test, I capture p.CabecalhoRelatorio().Periodo inside the rodar lambda, passed by reference. I expect "01/2025 a 03/2025" for the run with an initial month and "03/2025" for the run without one. The figures must stay identical across all three runs, as the test already checks.